Supplier lines (the five cloud providers shown as 线路一 to 线路五) are identified everywhere by bare strings such as "baiduyun". This shows up in the supplier list, the device-data state, the line switcher callback and the title bar's line combo box. A typo or an unknown code compiles fine and silently fails to match. The line identity should be a closed, typed set, so that the compiler catches mistakes and the line selection keeps behaving exactly as it does now.

Today `supplierList()` builds its `SupplierItem`s with `QStringLiteral` codes, and `DeviceDataState` defaults to a "baiduyun" string. `setLines`, `filterDevices` and the static `lineSwitcher()` function object all take `QString` or `std::optional<QString>`. `filterDevices` returns early when it gets no code or the code equals the current `state().supplierCode`. Otherwise it awaits the switcher and then updates state. Everything rests on string equality, so nothing stops a caller from passing a code that is not one of the five lines.

I'll make the line a `SupplierLine` enum kept in its own provider header, which the notifier header includes. `SupplierItem::code`, the default state, `setLines`, `filterDevices` and the `lineSwitcher` signature all switch to it. The control flow of `filterDevices` stays the same: compare, co_await the switcher, update state. I could keep strings and add validation, but the set of lines is fixed and known at compile time, so an enum is the honest type.

The title bar's combo box stores `QVariant` item data. It will store `int(line.code)` and convert back with `SupplierLine(itemData(index).toInt())`. Whatever installs `lineSwitcher` (probably the device state code) must change its lambda signature. It may still need a string for the native host, so a mapping from enum to the provider name probably has to live next to the enum. That needs a look.

Tests should pin down three things. Picking a combo entry calls `filterDevices` with the matching enum. Re-selecting the active line is a no-op. The default state selects baiduyun.